The live decode host hands its channel decoders the video window widget itself, as both picture target and overlay sink, and composes overlays and clears audio marks through that widget from decode threads. The decode side should depend only on the part of the window that holds pictures and overlays, not on the GUI widget, so that the widget's GUI-thread life is kept apart from what decode threads touch. Live video should look and behave as it does now: the same pictures, overlays, title, live label and audio marks, with nothing drawn once the window is detached.

Today LiveDecodeHost keeps an atomic VideoWindow pointer set through setWindow. createConsumer builds a ChannelDecoder for StreamKind::Live with window->pictures() and the window itself as target, and returns nullptr when no window is set or the channel is at or beyond kChannelCount. composeOverlay and decodeThreadEnded also go through the window. So a decode thread holds a reference to a QWidget, and the window's header has to pull in the picture store, picture target, mutexes and atomics just to serve those threads.

The window header is being reworked so that the picture store, overlay store and picture-target role sit in a separate feed object the window owns and exposes through feed(). The playback and local playback controllers move to one shared host built from a StreamKind and a label, attached with setFeed(window ? &window->feed() : nullptr), and they push the clock's seconds into the host instead of letting decode threads read a ClockDisplay. The live host should follow the same pattern: it keeps an atomic VideoFeed pointer, createConsumer passes feed->pictures() and *feed, composeOverlay calls feed->composeOverlay with the same title, m_liveLabel and audio facts, and decodeThreadEnded clears the audio mark through feed->overlays(). The setWindow member goes away; whoever attached the window to the live host now needs to attach its feed, and that caller still needs a look. The include switches from the window header to the feed header.

I keep the null checks as they are, because the host can outlive or precede the window: the comment about decoders being created before the GUI thread switches to live view still holds, since the feed exists whatever the window shows. A null feed still yields no consumer, no overlay and no audio-mark clearing, and the web export notification in decodeThreadEnded continues regardless.

A test should check that with no feed attached createConsumer returns nullptr, that an out-of-range channel returns nullptr, and that with a feed attached the decoder's pictures and overlays land in that feed. It should also check that a decode thread ending clears that channel's audio mark in the feed's overlays.